The index form never shows a Mask tab. Mask creation is a stub that always returns nothing, so objects such as a TPDO mapping record get no mask editor. Objects with a mask should get a Mask tab that loads with the form and is saved with it. Objects without one should show no extra tab.

Today IndexForm::createMask takes only the device profile, ignores it and returns nullptr. So the `mask` pointer in loadData is always null and the "Mask" tab is never added, even though the tab-adding, loadData and focus-setting code around it is already there. The real knowledge of which object gets which mask should come from a factory keyed by line, index and device profile, not from a private method on the form. So I drop createMask and call ObjectClassFactory::createMask(line, index, deviceProfile, this). The member becomes QPointer<BaseObjectMask>, forward-declared in the header. The form now sets the mask's line and database before loadData, so the mask reads the same object the form does.

The canfd exception for 0x1000 must still skip the mask. Save also has to reach the mask, which probably needs a look in saveData. A test should open a 0x1A00 record and check the tab captions end with "Mask". After saving, mapped entry 1 should read back as "const". A plain 0x2000 object should keep only three tabs.